The haptic test's effect table is hard to read. clang-format lays out each brace-initialized effect (constant, periodic, condition, custom) one value per line, so one test runs to dozens of lines of bare numbers. The ramp effect sits on a single line among them, so the five kinds no longer line up, and checking an input against its expected kernel row means scrolling. The file's opening comment also wraps over three lines where two would do. I'd like the effect setup compact and side by side, the header tightened, and every value and expectation left exactly as it is.

Today the test EveryEffectKindReachesTheKernelFieldByField builds five JEX_HapticEffect values by aggregate initialization. Four of them are long brace lists that the formatter has exploded into one field per line. Most fields are bare numbers: length, delay, button, interval, level, attack and fade values, and so on. Only the ramp, at twelve fields, stays on one line. Right after the table comes the expected array of kernel field vectors, which is already compact. Reading a source row against its expected row therefore means scanning across a long vertical block and back.

The cause is clang-format's handling of brace-init lists. Once a list overflows the column limit, it puts each element on its own line. I could pack them by hand, but the next format run would undo that. I could switch to designated initializers, which would be self-documenting. But the test compares field-by-field against a flat kernel layout, and the positional order is what makes the two rows line up. Designated initializers would also make the table much wider. A plain helper function would add indirection the test doesn't need. So I'll wrap just this block in clang-format off/on and hand-wrap each initializer to about two lines at the column width. The ramp line fits already and goes inside the same guarded region, so all five look alike.

The values themselves must not move, not even one. The expected kernel rows depend on them. The 9000 polar direction becomes 0xC000, 40000 clamps to 0x7FFF, and the square periodic carries -12000 and the 1, 2, 3, 4 envelope. The custom effect passes the samples pointer and its four trailing zeros. So I'll re-wrap by copying the token sequence in the same order and only changing the line breaks. A missed or swapped element would still compile in many cases, since most fields are integers, and then the test would fail or, worse, assert something different. The failing case is the easier one to catch.

The opening file comment shrinks from three lines to two and keeps the same subjects: uploads of every effect kind, slots, rumble, gain, autocentre, failed opens, opening from a joystick, and shutdown. The same tidy-up is probably worth applying to the scripted evdev fake's header and the other test files' comments in the same pass, though that is separate from this file.

No new assertions are needed. The existing test already pins the upload of each kind against the expected vectors, which is exactly what shows the re-wrap kept every value. After editing, I'll run the formatter to make sure it leaves the guarded region alone and that the rest of the file stays stable. Then I'll run the haptic suite and confirm this test still passes unchanged.